The LZ decoder's tests are described in terms of root-table entries that pack two literals into one entry. The decoder is moving from paired entries to decoding short literal codes back to back, one table lookup per literal. The test file's comments should describe what the tests exercise under that scheme. Otherwise a reader looking for pair coverage will misread what is actually pinned down.

The decoder is dropping literal pairs. MakeDecodeTable will no longer merge two short literal codes into one root entry, and symbolEntry will stop storing a code's own length in bits 25..29 of a literal entry. The fast loop in LzxUnpack will handle up to two root literals per refill and then one more item, so kOutEnd leaves two extra bytes of room. The tests themselves stay valid. fullLens still gives four favoured literals 3-bit codes, and deepLens still gives 'a' a one-bit code. Those inputs are exactly what produces runs of consecutive short literals, which is the new path worth exercising.

Only the prose is wrong. The header says "table pairs of literals", fullLens says "two share a table entry", and deepLens says "most root entries hold two literals". All three now state things the table no longer does. I'll rewrite the header to speak of runs of short literal codes and drop the pair remarks from the other two. The model comparison stays as it is. It already checks, at every distance and length, that literal runs decode the same as the model, including runs right before a subtable or search-decoded code.